Each document-fetch page (barcode, order, document number, test file) builds its own SAP request from the operator's choice line. That copying is repeated four times, so the pages can drift apart. I want one shared, testable way to turn a choice line into a request.

Today TransferBarcode, TransferOrder, TransferDocument and TransferTestFile each declare a DocumentRequest. Each sets FileRequired and, on three of them, LocalLookup to true. Each then copies extension, documentPart, machine, workCenter and code from the DocumentChoice into Extension, DocumentPart, Machine, WorkCenter and MachineSuffix. Only the part identification (barcode, order/operation, document number), the password, sequence and version really differ per page. I'll put the shared mapping next to ChoiceOfLine in the choice-text header, as a free function taking the choice and a fileRequired flag. That keeps it testable without a frame, which is better than a private TKelHentFrame helper.

The function always sets LocalLookup true. The test-file page must then override it to false, because that file comes from FTP and SAP supplies only part data. TransferDocument passes true, since a document asked for by number needs its file. A test should pin the field mapping and check that the machine after "/" in the work-centre field becomes Machine. It should also check that Barcode, OrderNo and DocumentNumber stay empty, and that FileRequired follows the argument.